In the TimeSheetCalc test ATypedEndIsCountedOrNamedAsItReads, the message-text check sits on the same line as its `if (c.message)` guard. Reformat it as a braced block so the conditional expectation reads clearly and matches the project's brace style.

The table-driven loop runs CalculateData on each case under a fake message-box scope. It asserts that the number of shown boxes is one when the case has a message and zero otherwise. It then compares the first box's Text to c.message, but only when c.message is set. That guard and its EXPECT_EQ share one line with no braces. Since EXPECT_EQ is a macro, an unbraced single-line if is a style hazard, and it breaks from the braced-block style the project probably prefers.

I will wrap the expectation in braces across three lines and leave the condition and the compared values alone, so behavior stays the same. The existing ASSERT_EQ on the box count still guarantees index 0 exists before Text is read. The later `if (c.message) continue;` is a plain control statement, so I leave it as is. No other test changes are needed.